The help text for the two GETSTATUS fault options, --status-error and --getstatus-fail, calls their argument "SPEC". That word says nothing about what to type. The argument is really a comma-separated list of key=value items, and the parse error already says "expected key=value items". The help should name the argument in those same terms so users can tell how to write it. The parsing code should use the same vocabulary so the help, the errors and the code agree. How the options parse and behave should not change at all.

Today parse_spec splits text such as "block=3,try=2" on commas into a map of key to value, and returns false on a malformed item. spec_tries then takes block (a number or "end"), try and tries out of that map and erases each key. It rejects a missing block, a try of zero ("try counts from 1") and a bad tries. parse_status_fault and parse_getstatus_fault each build a local map called spec, call those two helpers, and then walk the keys that remain: status, state and poll for the first, mode=stall or mode=short for the second.

The trouble is only in naming. The usage text shows the argument as SPEC, yet the comment above the splitter says "key=value,key=value" and both parsers report "expected key=value items" when splitting fails. So a user reads SPEC in --help and then "items" in the error, and the code says "spec" throughout. I want one word everywhere, and "items" is the better choice because it already appears in the user-facing error and describes the input exactly.

I could instead keep SPEC and expand the help text to explain it. But the help already lists the accepted form on the next line, so the real gap is the placeholder word, not missing detail. Renaming is cheaper and also fixes the mismatch with the error text. So in the help I change the placeholder for both options and the matching words after the semicolon, which become "ITEMS are" for correct grammar. In the code, parse_spec becomes parse_items, spec_tries becomes item_tries, and the local maps and parameters named spec become items. The logic, the limits passed to parse_number and the error messages all stay as they are.

The one layout detail is the usage column. "ITEMS" is one character longer than "SPEC", so I remove one space after it on both option lines to keep the descriptions starting in the same column as the other entries. The continuation lines describing block=B[,try=T]... stay as they are. The "is" to "are" change makes those two first lines two characters longer, and that should be checked against whatever width the rest of the help keeps to. Inside item_tries, the parameters block, firstTry, tries and error keep their names, and in the two fault parsers so does the structured binding over the map. The only change there is the container it iterates.

Before finishing I need to search the project for other uses of parse_spec and spec_tries. They are probably local to this file, but if a header declares them or a test calls them directly, those need the same rename. Docs, a README, or tests that compare the full --help output against a saved copy will also probably contain the old "SPEC" wording and must be updated in step.

Since behaviour should not change, tests should pin that down. --help should show the new placeholder for both fault options, with the description column still aligned. The parsing cases should keep their current results. "block=end" is accepted. A missing block gives "needs block=N or block=end". "try=0" gives "try counts from 1". An unknown key is still rejected. mode=stall and mode=short select the matching failure. An item without "=" still gives "expected key=value items". The defaults listed in the help (try=1, tries=1, status=3, state=10, poll=0) should not change, because nothing in this rename touches where they are set.